When a document is saved onto a file that another window already has open, reached by a symlink, a linked folder or a path with "..", the save should be refused, leaving the other window's file untouched. A hard link is a separate name and should still be treated as its own file, both when saving and when opening.

Today FolderItem::SameFileAs compares stat results, so two paths count as one file when their device and inode numbers match. That catches symlinks and ".." paths, but it also merges hard links. A hard link is a second name: a replacing save through it swaps in a new file under that name only, so the window holding the other name still has the old contents. Treating them as one file would wrongly refuse a save, or bring an unrelated window forward when opening.

I'll compare QFileInfo::canonicalFilePath of both sides instead. That resolves symlinks and ".." but keeps hard links distinct. An empty canonical path, for example when the file is missing, still gives nullopt, as a failed stat did. The window-side check that refuses the save, and its message, relies on this comparison. Tests should cover refusal through a link, a linked folder and "..", and should show that a hard link saves and opens as a separate document.